In the About dialog for the MQ-418, the connected-unit text can be clipped. Once a unit is connected, the three-line wrapped block can end up taller than the panel was sized for, and text gets cut off. Every contact and unit line should show in full, with the OK button still below the panel.

Today the test checks each contact label by building a rect from its pos() and sizeHint(). It does not look at the label's real geometry, so a label whose actual height is too small still passes. The same blind spot exists in fitToContents, which sums y() plus sizeHint().height(). For a word-wrapped QLabel, sizeHint does not reflect the height it needs at its fixed width. On top of that, the fit runs only once in the constructor, so a later showUnit with a connected unit's longer text is never refitted.

I will have fitToContents resize wrapped labels to heightForWidth at their width and measure from geometry(). I will also call it at the end of showUnit, which the constructor now calls last. The test should require the label's real geometry to lie inside the panel. It should also require each label to be at least as tall as it needs, using heightForWidth for wrapped labels and sizeHint otherwise. Unwrapped labels must also be at least as wide as their minimumSizeHint.